The settings tests in the CLI suite have grown too broad and slow to read. One test spells out a long render command line with one flag per line. The same file also checks JSON output from `stellane info`, settings files without thumbnails, a `--play` of a missing recording, and the HTML presets page with Unicode and case-clashing names. Much of this belongs in narrower tests or is exercised elsewhere. I want this file trimmed to its purpose: saved settings round-trip through `info` and `thumbnail`, and file names in any script work for every kind of file.

Today the round-trip test builds its render call as one braced list of about two dozen strings. Most of them are "--set" followed by a name=value pair, and clang-format has laid them out in two columns. That hides what the run actually sets. After the render and the checks on `info`, the test also runs `info --json` and looks for a handful of JSON fragments: version, thumbnail size, paramB, randomSeed, glue number and name, and one colour component. Only then does it move on to `thumbnail`. A separate test cuts a saved file down to its first 69 four-byte items plus a zero item. It then expects "thumbnail: none" from `info` and a failing `thumbnail` run that says "holds no thumbnail". FileNamesInAnyScript also first checks that `--play` of a missing recording fails and names the file. At the end it builds a presets folder with Unicode names, three names that differ only in case and a directory called folder.q9r, then checks the `html presets` page captions and the web_images count.

The problem is scope, not a bug. This file is meant to pin down that a settings file carries a run's parameters through `info` and `thumbnail`, and that non-ASCII paths work everywhere. The JSON formatting, the missing-thumbnail branch, the `--play` error and the presets page are each their own concern. Keeping them here makes every failure harder to place and slows the suite. The presets captions fit naturally with the HTML page's own test. I'll leave a comment in FileNamesInAnyScript pointing there. I still need to look at that test and confirm that it covers Unicode and case-only name differences before I drop the check here. I should do the same for the JSON output, the missing-thumbnail case and the missing `--play` file, so nothing goes untested without a decision.

For the long render command, I'll keep the fixed arguments in one short vector: input, output, -q, --glue limbic, --record and --save-settings. The seven settings go in a list of plain values, and a loop appends "--set" and the value for each one. That shows the settings as data, which is what the later assertions compare against. It also makes adding or removing one a one-word edit. I considered a helper that takes a map, but a plain loop over a braced list of const char* is enough and keeps the test self-contained. Argument order changes, with --glue and --record now coming before the --set pairs. The CLI should not depend on flag order, and the later checks read the values back from the file either way.

Once the presets part goes, <filesystem> and params/FilePaths.h lose their only users, create_directory and PathFromUtf8, so those includes go too. FileNamesInAnyScript no longer needs the presets variable. std::vector is now used directly, so I should check that it comes in through CliRun.h or the test helpers. If it does not, I'll include it explicitly.

What stays pinned: the saved file alone reproduces the run's parameters. `info` hides the spare fields unless `--all` is given, where spareInt1 reads 32. The thumbnail comes out as a 128 by 128 three-plane JPEG. For names, a render with --save-settings and --record, a thumbnail to a .tif, and a psd with --settings all succeed on paths in Latin, Greek, Cyrillic and Japanese, and the folder listing holds exactly the expected names.

This fits the wider tidy-up going on in the render, errors and hostile-input tests, where repeated cases are being folded or dropped. I'll keep this file in the same spirit: fewer, clearer assertions about the one behaviour it owns.